The logging side and the Adapter / Meter Config window each open the adapter config file, check its version line, parse it, and work out what an automatic log interval (code 0) stands for, and each does this on its own. The two copies can drift apart and disagree about the same file. Both should read the file the same way and react only to what it turns out to hold, with the messages the logging side shows today kept as they are.

Right now ReadConfigFile in the logging reader does everything by hand. It checks that the file exists, reads its lines, and shows the old-format message when the first line is not the version string, which includes an empty first line. If the lines cannot be read at all, it skips that check, gets no parsed contents, and ends at the "Config File error" message. It also spells out the rule that automatic is half a second per meter. The editor's ReadConfigFile repeats the same steps with slightly different branches. I plan to move the file access into the config module: one read call that reports whether the file was Missing, Empty, OldLayout, Damaged or Current and hands back the contents, and a logInterval() on the contents that holds the automatic rule. With that, parse can become internal, and the TextFile and QFileInfo includes go out of this file.

Here I have to keep each outcome going to the same place it goes today. Missing returns false without a message. Empty and OldLayout both show the old-format prompt. Damaged, which covers an unreadable file and one that fails to parse, leaves no contents, gives an interval of 0, and so reaches the config-error message as before. The existing lower bound check on interval stays. The editor needs the same switch to the new read, and it rereads after conversion. A table test should pin down each outcome: no file, a folder in the file's place, an empty first line, the old layout, a bad interval, a meter count larger than the lines can hold, and the automatic interval for three, one and no meters.